Screening a HEIF file before handing an item to libheif can do far more work than the file's size justifies. A grid may name the same tile over and over, and many items may all claim the same extent of the file. Each time, the screen reads and copies those bytes again, so a small crafted file can make the check itself slow and memory-hungry. The screen should do work in proportion to the file. It should read each picture once and refuse files whose items claim far more bytes than the file holds. Real files, whose items do not overlap, should still pass exactly as they do now.

Today `HeifItemFitsBudget` calls the free function `ItemFits`. For an `hvc1` item it calls `CodedItemFits`, which checks every associated `hvcC` property and then copies the item's extents into a vector through `ItemBytes` before running `CodedDataFits`. For a `grid` it reads the grid's own bytes, checks them with `GridFits`, and then calls `CodedItemFits` for every tile id in `meta.tiles`. It then does the same for each auxiliary picture, one level deep. Nothing remembers what has already been checked, and nothing limits how many bytes are read in total.

That is where the cost comes from. A grid's tile list can repeat one id as often as it likes, and every repeat re-parses the same configuration and copies the same extents again. Separately, `ItemBytes` only checks that each extent lies inside the file or the idat. Many distinct items can therefore point at the same large region, and each one copies it in full. The total work grows with the number of references times the extent size, not with the file size.

I want two limits, because each covers a case the other misses. First, remember which coded items have been checked, and return true right away for a repeat. A repeat that would have failed never comes back, because the first failure already ended the whole check. That stops a repeated tile from costing more than once. Remembering items does nothing about distinct items sharing bytes, so I also want a byte allowance passed into `ItemBytes`. Each extent's length is compared against it before copying and then subtracted from it. Tying the allowance to the file size scales with the input. I set it at twice the size. In a real file the items share no bytes, so their total stays within the size, and the factor of two is probably just margin. A fixed cap on tiles or items would instead risk rejecting large legitimate grids.

Both limits need state that lasts through one screening pass. Threading a set and a counter through the free functions would add parameters to every call. I'd rather turn `ItemFits` and `CodedItemFits` into members of a small class built per call. It holds the data, size, meta, pixel budget, allowance and checked set, and `HeifItemFitsBudget` constructs it and calls `ItemFits` on the requested id. The outer call defaults `withAuxiliary` to true, and the recursion for auxiliary pictures passes false as before. `<set>` needs including.

Some edge cases matter. An extent of length zero means "to the end", and that resolved length must count against the allowance too. The grid item's own bytes come out of the same allowance as the tiles'. Auxiliary pictures share the checked set, so an alpha image that is also a tile is read once. The allowance check sits next to the existing bounds check, so a failing extent copies nothing. Items that fail for other reasons, such as an unknown type or a tile that is not `hvc1`, behave as before.

A test should show that a grid naming one valid tile many times still passes, and that one naming a tile with an oversized sequence parameter set is still rejected. A file with many items all claiming one large extent should be rejected once their claims pass twice the file size. An ordinary single-image file and an ordinary grid file should pass unchanged.